Loading a PNG or TIFF whose header declares a picture over the pixel-storage limit still reads the whole file into memory before it is refused. Such a file should be refused from its header alone, so that a huge or hostile file never costs a full read.

Today loadPicture opens the file in a FileSource and learns its format. For formats that are decoded from memory, such as PNG and TIFF, it then reads the whole file and only refuses an oversized picture once the decoder parses the header. The per-format readers already refuse an over-limit header, but that happens after the read. I want the check before the read. While the FileSource is still open, and only when formatRow marks the format decodedFromMemory, I'll call readPictureSize. If it returns a size with nonzero width and height, I'll pass that size to checkPixelStorage. An absent size or a zero dimension falls through to the normal decode, which reports it. Formats decoded from the file itself keep their current path.

The test needs to tell "refused from the header" apart from "read, then refused". I'll write a PNG header and a TIFF header that declare kLimitHeight + 1 rows. Then I'll truncate each file out to a sparse three times kMaxPixelBytes, so reading it would be refused as too large with EInvalidGraphic. Refusing from the header should throw EOSError instead, and that different exception is what the test pins down. The temp file is removed afterwards.